When the image view cannot render its buffer, for example because a large photo runs out of memory, the exception escapes the paint handler. Instead, the view should show its background, report the failure once with the standard error message, and keep working so a later paint can succeed.

Today ShowStandardError opens a modal message box straight away. In TImgView32::paintEvent, RenderBuffer runs outside any guard, so a bad_alloc thrown there leaves the paint handler. I can't just call ShowStandardError from a catch inside paintEvent, because a message box must not open while a paint is in progress. So I need a helper in the messages module that queues the report. It will use QMetaObject::invokeMethod with Qt::QueuedConnection on the widget, and the message box then opens after the paint has returned.

The widget may be destroyed before the queued call runs. I'll keep a QPointer to it and pass owner->window() as the parent, or nullptr if the widget is gone. With the widget as the invoke context, the call is probably dropped anyway when the widget dies, but the QPointer check costs nothing.

In the view, the catch clears FBufferValid and fills the widget with FColor. A FPaintFailed flag makes sure the error is reported only once, and the flag resets after a successful paint.

A test should make a layer throw bad_alloc while painting, then force a paint, and check three things: nothing propagates, exactly one message is queued, and clearing the failure lets the next paint go through.